FONT COLOR values in HTML-styled text recognise only a short fixed list of colour names. Standard names such as DarkSlateGray, orchid, papayawhip, transparent or claLightGoldenrodYellow are rejected, which breaks text that uses them. All standard colour names should be accepted in any case, with or without the "cla" prefix, alongside the existing hex and decimal forms. Colour parsing should also be usable outside the HTML layout code.

Today the HTML layout code turns a string into a colour with HtmlStringToColor. That function accepts "#" or "$" hex of up to 8 digits, where exactly six digits force full alpha. It also accepts a signed decimal that fits between int32 min and 0xFFFFFFFF, and names from a hand-written table of 24 entries, with a leading "cla" stripped. Anything else throws EConvertError. The table is the whole problem: "DARKSLATEGRAY", "ORCHID" or "TRANSPARENT" are not in it, so they throw.

I'd rather not grow the hand table. Qt already knows the standard named colours, so I'll build an upper-case name map once from QColor::colorNames() and add "NULL" as TAlphaColors::Null. Colour parsing belongs with the other colour helpers in the platform graphics code. There I'll add StringToAlphaColor, plus IdentToAlphaColor for the name-only lookup, which returns false and leaves its output untouched when the name is unknown. The HTML COLOR field then calls StringToAlphaColor, and the old table, ParseHex, WithoutColorPrefix and the <limits> include go away from the HTML file. The hex and decimal rules stay as they were.

Edge cases: "cla" and "#" alone must still throw. IdentToAlphaColor("#FF0000") must return false without writing. Qt spells some names both ways, so both DARKGREY and DARKGRAY should work. The HTML colour tests move into the graphics tests and gain new names. An HTML test should also check that quoted, mixed-case and cla-prefixed names come through FONT tags.